The lazy determinizer picks one of three strategies (flat, fast, defined) to merge each subset state's arcs, but nothing records which one actually ran. The fast path can also silently give up and fall back to the defined merge. Tests therefore cannot check that a given input takes the intended path, and the simpler paths cannot be compared against the general one. I want per-automaton counts of how each state was expanded, and a test-only way to force every state through the defined merge.

Today `determinize_arcs` asks `det_merge_for` for a strategy and dispatches on it. Flat is chosen when `det_flat_fits` holds, fast when `det_fast_fits` holds, and defined otherwise. In the fast case, `det_fast_arcs` can return false, and then `det_defined_arcs` runs instead. All of this leaves no trace. The `DetRep` will carry a `DetMergeCounts` and a `defined_only` flag, declared in the header the rep file now includes. I'll bump one counter per expansion: flat, fast, given_up for the fallback, or defined. Given_up is kept apart from defined, so a test can tell "fast was tried and bailed" from "never eligible". Counting sits next to each call, after the cache check, so it counts expansions, not queries. It only runs when a state is actually rebuilt.

For forcing, I short-circuit at the top of `det_merge_for` rather than branching in the switch. That way the flag decides the strategy in one place and is counted as defined. Two accessors, `determinize_merge_counts` and `determinize_defined_merge_only`, check that the automaton's class is `aut_determinize_class` and call `aut_fatalf` otherwise. `determinize_create` still needs to zero the counts and clear `defined_only`, since they are new fields. Tests should pin down three things: the counts sum to the states expanded, inputs meant for flat or fast register there, and forcing defined-only yields the same automaton with only the defined count nonzero.